The collector's interface still carries Turkish-derived names, "satirno" for the row parameter and "MemoSatir" for the scope reference. In the run options, IgnoreExtensions, ConnectionTimeout, ResponseTimeout, Agent and AcceptInvalidCerts use a capitalised style unlike the rest of the code. Readers have to guess what these mean. They should be renamed to plain English, consistent with the project's naming, with no change in behaviour.

Today TCollector takes a `satirno` parameter in GetURL and recordFetched. It keeps the scope reference in m_memoSatir, with m_memoSite and m_memoSiteKnown caching its site. setMemoSatir stores a new URL and clears the known flag, but only when the URL differs. inScope computes the site lazily on the first test and then compares domain or authority depending on the scope choice. The comments already call this "the scope reference", so I'll name things after that: setScopeReference and scopeReference(), m_scopeReference, m_scopeSite, m_scopeSiteKnown, and `row` for the parameter. The comment on the site member no longer needs to refer to the accessor by name.

This is a pure rename. The early return on an unchanged URL and the lazy caching must stay exactly as they are. Every caller has to follow: the admission test helper, the fuzzer, the benchmark, and probably other call sites I still need to grep for. The option fields move to camelCase at the same time, so the CLI parser and the defaults setup need updating too. Existing admission tests should pass once their helper follows the rename. That proves scope decisions did not shift.